Saving under a name that points to an existing read-only file should fail. Today the write can still go through, which is most likely when the editor runs as root. The old file must keep its bytes and its exact permission bits, and the editor must report the save as not done. A read-only mark is the user's explicit wish and has to be respected.

Today `WriteGlyphFile` hands the lines to `QSaveFile`, which writes a temporary file and renames it over the target. A rename only needs write access to the folder, so the target's own mode bits do not stop it. For root, access checks grant everything anyway. The replacement keeps the old file's permission bits but gets fresh attributes rather than the old file's. I plan to move the byte placement into a separate routine, `ReplaceFile`. It writes through plain descriptors, refuses a target whose mode bits forbid writing whoever the caller is, and gives the new file the old one's extended attributes (ACL included) before it takes the old one's place. `WriteFault` moves to that routine's header so both callers share it, and `WriteGlyphFile` shrinks to encoding plus one call.

The test gets a new row in `failedSaveKeepsOldFileAndState` that sets the target to 0440. It checks that `fileReady` stays 0 and the bytes stay `ThreeLines`. It then uses `::stat` to check that the mode is still exactly 0440, because Qt's permission flags would blur owner, group and special bits. The test file probably needs `sys/stat.h`.